When a project is loaded and saved again, its camera and view records come back changed. Views that are slightly inconsistent, such as an up vector that is not perpendicular to the direction, are rewritten in repaired form even though they were perfectly usable. Saving should return each view exactly as it was stored, unless the stored view could not be used at all. The camera should still display such views repaired, and once the user moves the camera, the current view should be what gets saved.

Right now `SetViewState` copies the incoming state, runs `RepairViewState` on the copy and keeps only the repaired result in `view_`. Nothing remembers what the caller passed in. The reader is also changing so that usable records are no longer repaired on load, which means for those records the camera is the only place where repair still happens. To save without loss, the camera has to keep the raw state next to the repaired one and hand it back when asked for the state to record.

I'll add an optional `taken_` that `SetViewState` clears and then fills only when every field of the incoming state is finite. Keeping a NaN view around for saving would defeat the point of repairing it. `RecordState()` returns `view_` when nothing is stored. Otherwise it repairs a copy of the stored state and compares it with `view_`. If they match, the camera is still showing that view, so it returns the stored original. If they differ, something has moved the camera, for example `ViewTop`, and it returns `view_`.

The simpler option is to clear `taken_` in every mutator. I'd rather not, because there are many mutators and any of them could be missed, while the comparison catches every change at once. One wrinkle is `NearDist`. It probably gets updated from depth reads while the view stays the same, so I copy `view_`'s `NearDist` into the repaired copy before comparing. Otherwise a view would look changed when it isn't. The comparison also has to cover `Parallel` as well as the vectors and scalars.

Tests should pin down three things. Applying a slanted record repairs the camera's Dir and Up. Both the record and `RecordState()` still encode to the original bytes. After `ViewTop`, `RecordState()` matches `ViewState()`. Callers that save should switch to `RecordState`, and that still needs a check.